When the updater runs quietly, a launcher that starts it has no way to follow its progress. I want an opt-in "--progress" command-line switch. With it, the updater prints one line per event to standard output, in order: the list size, each file starting, byte progress, each file installed or deleted, and the final outcome. That way a launcher can show its own progress.

Today the dialog receives host callbacks. ListRead, EntryReached and FileProgress drive the two progress bars, and Present shows the outcome. None of this leaves the process, so a quiet run gives an outside program nothing to read. The update pass also never tells the host when a particular file begins, ends installing, or is removed as dropped. So handleEntry needs to report a file start before awaiting the download and a file installed after install. removeDropped needs to report a deletion. These become new host overrides on the dialog. Before relying on the exact line format I still want to check the host interface, so I know what those overrides default to.

I keep the formatting in a separate TProgressLines object that owns stdout. The dialog only forwards to it when "--progress" was given, and a null pointer means no output, so the bars and the normal runs stay as they are. Present forwards the outcome before its switch, so the end line comes even when nothing is shown. The test runs quiet with "--progress" against a site where one file already matches. Besides byte lines, only "list", "start", "installed" and "end" lines should appear, in order, with the unchanged file skipped. Byte lines vary in number, so the test checks only that each has three fields and that one line reports the full size.